Every outbound HTTP call (Salesforce, the Teams webhook) goes through a blocking `Send`, which holds a thread for the whole exchange, redirects included. Code that runs as coroutines on an Asio io_context can only call it by stalling that io_context, and it cannot abandon an exchange once it has started. We want an awaitable `SendAsync` that performs the same exchange without blocking the thread, shares connections among the exchanges of one io_context, and ends at once with a "cancelled" error when its coroutine is cancelled. The blocking `Send` has to stay, for start-up and tests.

Today `Send` takes an easy handle from the process-wide `HandlePool`, then runs the redirect loop. Each hop is checked: the URL must parse, the scheme must be http or https, and there must be time left before the deadline. The hop is then run through `Transfer` on the leased handle, which blocks until curl has finished. Proxies come from `ReadProxyEnvironment` and are matched to each URL by our own `ProxyFor`. The CA file and directory are read from the environment on every call. Nothing in this path can yield to an event loop, and there is no way to stop a transfer early.

The fix is to drive libcurl's multi interface from Asio. I could wrap the blocking call and post it to a worker pool, but that still costs one thread per exchange and still gives no cancellation. Instead, each io_context gets one multi handle as an Asio service, `MultiService`, found through `use_service`. Exchanges on the same context then share connections without locking. The redirect loop keeps its shape as a coroutine, `sendWith`. Each hop builds an `Exchange`, prepares its easy handle, awaits `service.Perform`, and reads the result back with `Finish`. `Exchange` cannot be copied or moved, because curl holds pointers into it. So it lives on the coroutine frame for exactly one hop.

The coroutine needs the io_context behind its executor. I accept a plain io_context executor and a strand over one. Any other executor gets the failure "SendAsync needs the executor of an io_context" and no exception. `SendAsync` itself is deliberately not a coroutine. It reads the environment into `Settings` and hands the settings to `sendWith`, so proxies and certificate paths are read when `SendAsync` is called, as the header promises, not when the coroutine first resumes. `Request` is taken by value, so the body that `Hop` points at outlives every hop. Proxy matching moves to libcurl: `ProxyForScheme` picks the proxy by scheme, and the no-proxy list goes in through `CURLOPT_NOPROXY`. That is why `Hop` gains `noProxy`, and why its string fields become references into `Settings`. The deadline still covers all hops together. A transfer that ends with `CURLE_ABORTED_BY_CALLBACK` is treated as cancelled and returns straight away, without looking at redirects. `Finish` probably supplies the "cancelled" text for that case, which I still need to confirm.

`Send` becomes a thin wrapper. It keeps a `thread_local` io_context with a concurrency hint of 1, so a thread's later calls reuse its connections. It restarts the context, `co_spawn`s `SendAsync`, and turns any escaping exception into a failure result. Then it calls `run_one` until the outcome arrives. I cannot use `run()`, because the idle-connection timer stays as outstanding work between calls and `run()` would never return. If `run_one` returns 0 before an outcome exists, the call fails with "the exchange was dropped" rather than hanging.

Elsewhere, the transfer code has to change from a single `Transfer(CURL*, Hop)` into the `Exchange` class. Its header and body callbacks become static members that reach the result through `self`, and the old `Reading` struct goes away. I also need the multi service with its 30 s idle close. The public header has to document `SendAsync`, the executor requirement, cancellation, HTTP/1.1, and the fact that credentials are not carried to another origin. The handle pool probably has no remaining users, so I should check whether it can be removed.

Tests should pin down the following. `SendAsync` on an io_context returns the same results as before for plain requests, redirects, and the change from 303 to GET. Cancelling the awaiting coroutine during a slow response yields the error "cancelled" promptly. A non-io_context executor gets the explicit failure. Two `Send` calls on one thread reuse a connection. `NO_PROXY` hosts bypass a configured proxy. A run of too many redirects still stops with the "stopped after … redirects" message.